The resize-job runner mangles some file names: it quotes only blanks when it builds the job line, so a name with a tab, trailing backslashes or leading spaces breaks into pieces or loses its ending. Its usage errors also say only "usage" without naming the option or value at fault. The runner tests should show that every file name reaches the job whole, and that a name with a double quote, which a job line cannot carry, is refused with a clear message. They should also cover usage errors for --threads, --exists and unknown options, --help exiting 0, and -test mode printing the image information while writing nothing. The save tests still assume the part file is always called "<target>.part". Since the save now writes a part file of its own beside any file of that name, they need to check for any part file of the target instead.

The headless save tests here check for leftovers by asking whether "<output>.part" exists. That matched the old behaviour, where the part file always had that name and a stale one was removed or the save refused. Now a file with that name may belong to someone else, and the save writes a part file of its own beside it. So fs::exists on one fixed name no longer proves anything: it can miss the real part file, and it can trip over a user's file. The save job and pipeline tests face the same problem, so I want one shared helper, PartFilesOf(target), that lists every part file belonging to a target. Each test then compares that list with an empty vector, or, while a save is running, expects exactly one entry. The SIGINT/SIGTERM test needs to wait until that list is non-empty before sending the signal, and afterwards expect it to be empty again.

The runner test builds one shell string by pasting arguments together with spaces. That hides the very bug I am chasing. The runner once quoted only blanks when it turned its arguments into a job line, so a tab inside a name split it. A test that lets the shell split a pasted string cannot even hand the runner a name like that intact. I will write a small RunRunner that takes a vector of words and wraps each in single quotes for the shell, since no test argument holds a single quote. It then reads both streams through popen and returns the printed text with the exit status, or -1 when the child did not exit normally. The case table becomes vectors too. A `with` lambda appends the shared "-- -i grey.tga -w 13 -h 9" input plus any extra words after the options.

I also want each case to check more than one message. A case may expect several substrings, and whether a file is written now has its own field instead of being derived from status 0. Two cases need that split. --help exits 0 but writes nothing, and it should list the usage text, the methods line starting "Methods (-m): nn, bilinear", corvane, and a pointer to README.md. A job with -test also exits 0 and writes nothing. It should print the "Input Information" block, both the source size 8 x 6 and the target 13 x 9, and say that nothing was written to the output.

Usage errors should name what they refuse. "--threads many" should say the option takes a whole number and quote "many". "--exists maybe" should list skip, unique or overwrite. An unknown "--fast" placed before the job arguments should be reported as an unknown option by name. The existing create-failure case gets the full message with the path, so the wording is pinned down.

For the file names, a separate test copies grey.tga to "a b.tga", a name with a tab, one ending in a backslash, and one with leading and trailing spaces. For each it runs the runner and expects status 0 and a decodable run.png. A name containing double quotes cannot be carried on a job line at all. There the runner must exit 2 and say it "cannot carry a double quote", rather than quietly passing a broken name on.

The quoting itself belongs in the job-options code. Its round-trip test checks that each quoted argument splits back to itself through wxCmdLineParser::ConvertStringToArgs, and that anything with a double quote is refused. The runner and its usage and help output still need a look so these expectations match.